When new mail arrives, the IMAP provider asks the server for each new message with its own UID FETCH. With many new mails, that means one round trip per message, which is slow. New mail should be fetched in batches covering a range of UIDs. When a batch fails, the behaviour must not get worse than today: the mails in that batch are then asked for one at a time. A mail the server refuses, or one whose answer cannot be read, is reported and passed over, and the mails after it are still handed over with their attachments.

Right now, after UID SEARCH returns the new UIDs, the provider fetches them one by one. The existing test scripts a search result of 5 6 7. Mail 5 gets a NO, mail 6 gets an absurd literal size that cannot be read, and mail 7 comes back well formed with a BODYSTRUCTURE showing an attachment. The test expects two reports, for mails 5 and 6, and expects mail 7 to be handed over. That per-mail loop is what I want to replace with a single fetch over a UID range.

The hard part is failure. If a batch fails, whether with a NO or with an answer that cannot be parsed, I cannot tell which mail caused it. I also cannot just skip the whole range, because healthy mails would be lost. So I fall back to asking each UID of that batch on its own, and keep the existing per-mail reporting. I'm adding a member, suspectUntil_, that holds the last UID of a failed batch. Until lastUid_ passes it, fetches go one at a time. That is simpler than bisecting the range, and probably good enough, since failures are rare. Keeping it as state, not a local flag, also means a reconnect in the middle of the fallback keeps asking one by one instead of retrying the bad batch. How it interacts with a reset of uidValidity_ still needs a look. Clearing it along with lastUid_ seems right.

Edge cases: a batch that fails partway through its answer may have already handed over some mails. Those must not be handed over twice, so lastUid_ should move forward for each mail that is delivered. A single-UID batch fails exactly like today's per-mail fetch.

The test should pin down the order of the commands, not only the outcome. I'll script the range fetch "UID FETCH 5:7 " to fail with a NO. Then I'll collect every UID set the client sends after "UID FETCH " and expect exactly 5:7, 5, 6, 7. The same two reports should still appear and mail 7 should still arrive with its attachment. The scripted prefixes need their trailing space so that "5 " doesn't match "5:7".